The X11 test file has grown a set of tests that reach well past what it is meant to check. They cover frame-loop stepping and delays, zoom and unzoom, the refresh callback during a hold, the pixmap device drawing into another client's window, and read-write colour cells at 8- and 24-bit depth. Several of them start extra X servers, create foreign windows or wait on timers, which makes the suite heavier and more tied to the environment. I want these tests dropped so the file keeps only the frame-table, clearing and capture checks, alongside similar trimming in the other GKS test files.

Right now the X11 fixture shares one X server and runs a broad mix of checks. The ones I am dropping include StepsPastTheEndsByTheLoopDirection, which walks a table of direction, current frame and step through ginc_frame and gget_loop_direct. LastFrameWaitsLongerAndSpeedStepsStopAtZero pins frame delays and gstep_loop_speed. ZoomReplicatesPixelsAndUnzoomRestores reads pixels before and after gzoom. Lower down, RefreshCallbackRunsDuringTheHold blocks in ghold until a timed callback has run twice. PixmapDeviceDrawsForAnExistingWindow builds a window through the Sender helper and opens a kWsPixmap workstation on it, sometimes reading the window id from an "orvloop." file. X11Colours spins up its own servers at depths 8 and 24.

The cost is in the second half. The colour test launches two more servers outside the fixture and skips when one will not start. The pixmap test resets the whole kernel, unsets environment variables and writes into a scratch directory. The refresh test's result depends on a timer firing during a blocking hold. These are the tests that tie the suite to how the machine is set up and to timing. The loop and zoom tests are cheaper, but they also go beyond what this file keeps. The file should stay focused on frame pictures and titles, the 128-frame table limit, cleared regions, and capture and saved GIF colours.

I considered keeping them and only marking the environment-dependent ones as skipped. That would leave dead code that still has to compile against the loop, zoom and pixmap interfaces, and skipped tests tend to rot. Outright removal matches what happens in the neighbouring files. There, the capture device and its formatting helpers, the colour-allocation, marker-stroke and empty-print tests, and the device-letter test are dropped as well.

Once the pixmap test is gone, Sender::make_window has no caller, so it goes too. Sender keeps its send and atom members, which the remaining event tests probably use. The global g_refreshes exists only for the refresh test and leaves with it. I also need a look at the includes and helpers that may go unused. std::snprintf and std::strchr were used only by the pixmap test, and testing::ScratchDir and RES_put may be used nowhere else in this file. xZ_p appears only in the zoom test. kMaxFrames, fill and pixel_of are still referenced elsewhere here or probably are, so they stay. In the other file that loses the capture device, the cstdio include becomes unnecessary for the same reason.

Edge cases to watch: the remaining frame-table test still relies on kMaxFrames and gset_frame_id with -1 and kMaxFrames returning -1. Nothing I remove should change the fixture's SetUp or the shared server_. The colour test called gks_reset_all_for_tests at its end to leave state clean. Since it sat outside the fixture, removing it should not affect the others' ordering. Still, I want every remaining fixture test to pass when run on its own.

No new test is needed for a pruning change. What I should confirm is that the file builds with no unused-symbol warnings. The kept tests, FramesHoldTheirOwnPicturesAndTheTitleTheirNumber, FrameTableEndsAt128WithoutTouchingTheLastFrame, the cleared-region test and CaptureAndSavedGifHoldTheWindowsColours, should still exercise the shared server and pass unchanged.